The `cut` command refuses ranges that should work. It will not cut a single frame, and it will not cut a range that reaches the last frame from START = N. It uses spin-control limits: START in 1..N-1, END in 2..N. Any range with 1 <= START <= END <= N should be accepted.

When `cut` or `export` refuses a range, the message gives only the raw operands and frame numbers. A user who typed "5.0" or "end" cannot tell how each value was read. The error should say whether each of START and END was taken as a frame number, a time, or the last frame, and which frame that gave.

Right now `runCut` checks START against 1..n-1 and END against 2..n. That rules out single-frame cuts like 1 1 or end end, which the export check already allows. `runExport` checks start < 1 || end > n || start > end and prints the operands plus "(frames a and b)". Neither message says how the operand was parsed, and a time such as 5.0 landing at frame 192 is exactly what confuses people. I'll put one shared check in this file, `rangeFault`, next to `frameRangeOf`. It returns an empty string when the range is good and a one-line reason otherwise, so both commands give the same rule and the same wording. A small helper, `describePlace`, turns each place into text according to FramePlace::Kind. A frame number reads "(a frame number)", end reads "(the last frame, N)", and a time reads "(a time: frame F)". The time case breaks out of the switch to the return after it, so the compiler still flags any Kind I miss.

There are two kinds of fault. If either end is outside 1..frameCount, I say so and include the frame count. If both are inside but START > END, I say the range is empty. Checking out-of-bounds first gives the more basic message when both faults apply. Each caller adds its own prefix and a "nothing was cut/written" suffix. The cut tests that expected N N and 1 1 to be refused need removing. New tests should cut single frames and check the exact refusal text for both commands, and that no files appear.